When ScaleBitMap is asked for a new size that no picture can have, the shared scale tables still grow to that size before the call fails. A failed scale should leave the tables as they were and not hold memory sized by a bad request.

Right now ScaleBitMap checks its arguments, then calls tables.Reserve with newWidth + 1 and newHeight + 1, and only after that, when there is no dst, asks vkMadeRecords::Make to build the output bitmap. If the requested size is one no bitmap can be made for, Make fails and the call returns kErrOutOfMemory. By then the tables have already grown, and they are shared across calls, so a rejected size still leaves them large. I will move the Reserve call below the records step. Make then rejects impossible sizes first, and the tables only grow for a size that actually got a target. When dst is given, the order makes no difference, because Make is skipped and dst has already been checked against newWidth and newHeight.

The return codes do not change: both failures still report kErrOutOfMemory. A short comment should explain the ordering so nobody moves the Reserve back up. A test should request a huge newWidth or newHeight with no dst and check two things: the call returns kErrOutOfMemory, and the table capacity is unchanged afterward.